The codebase mixes two words for the same thing: the product and its routes say "chatbot", while much of the code says "bot". The demo ID constants are named like kAcmeSupportBotId, seed structs and locals are called bot or bots, and the access-guard tests follow the same short form. This makes grepping unreliable and reading confusing, because "bot" could be mistaken for a separate concept. Please make the naming consistent so that everything referring to a chatbot says "chatbot". Behaviour, route paths, JSON fields and test expectations should stay exactly the same.

Today the access-guard test fixture fills ids_ from kAcmeSupportBotId, kNimbusSalesBotId and kHarborHrBotId, mapped to the keys "acme", "nimbus" and "harbor". It loops over the placeholders with a variable called bot. The outbox test is named TheOutboxShowsOnlyMailOfBotsTheCallerSees and collects chatbotId values into a vector called bots. The JSON field it reads is already chatbotId and the routes are already /chatbot/..., so only the C++ identifiers drift from the domain term. The same drift appears in the seed code, with the DemoBot struct, the bots array and the bot field of DemoChat, and in the chatbots tests.

The constants are being renamed across the project to kAcmeSupportChatbotId, kNimbusSalesChatbotId, kHarborHrChatbotId and kOrbitOnboardingChatbotId, probably in the seed header where they are declared. Every user has to move with them or the build breaks. In this file that means the ids_ initializer and both EXPECT_EQ lines in the outbox test. The longer names push the ids_ initializer past the line width, so I wrap it one pair per line. I also rename the loop variable to chatbot, the vector to chatbots and the test to TheOutboxShowsOnlyMailOfChatbotsTheCallerSees.

I could keep the old constant names as aliases to shrink the change. That would leave two spellings alive and defeat the purpose, so I do a clean rename. I leave strings that are external contracts alone: route paths, the "chatbotId" field, the ids_ keys used in placeholder substitution, and the allocation response's "bots" array in the other test. Renaming that last one would change the API, so only the local variable that holds it changes.

Nothing in this file needs new test logic. The existing assertions must still pass unchanged. The route sweep still checks EXPECT_GT(requests, 100). The outbox still shows only the Acme mail to the owner and the member, and nothing to the intruder or unassigned callers. I still need to check other callers of the old constants and the include path change from bots/ to chatbots/ elsewhere.